When a move has many small files, one slow flush at the head of the rename order stops the copies, and the move is slower than it needs to be. The copies should be able to run further ahead by file count. How far they may run by bytes should stay small, so that a cancel has little to throw away.

Today the copies may run ahead of the renames by at most vorlauf_dateien files, which is 4 * runde_dateien, or by vorlauf_bytes, which is 4 * runde_bytes. Those are 256 files or 256 MiB. With small files the count limit is reached long before the byte limit. So when the file at the head of the names waits on a slow flush, the copy threads stall even though very little data is in flight. A new floor benchmark, which copies and flushes every file on as many threads as the move flushes with, probably makes this gap visible.

I want to loosen only the count, to 8 * runde_dateien, and leave vorlauf_bytes as it is. Raising both would also grow what a cancel must discard, and the byte bound is the one that matters for that. Cancel time should stay about the same. I'll also rewrite the comment so it explains why the count and byte limits differ. To check the change, I'll run the small-file benchmark trees against the floor and also time a cancel to confirm it does not get slower.